Enumerating a registry key's subkeys or values one index at a time gets slower the bigger the key is. Each call to RegEnumKeyExA or RegEnumValueA counts from the first entry up to the requested index, so reading every entry of a large key costs time quadratic in its size. A walk over consecutive indexes should cost about one row per call. The results must stay exactly what counting from the start gives, even when this process or another one adds or deletes entries between steps.

Right now RegEnumValueA and RegEnumKeyExA live in this file. Each one takes the store lock and resolves the handle through ResolveFor with RegistryFault::Enum. It then runs one query ordered by ord (values) or folded (subkeys) with LIMIT 1 OFFSET index. That is correct, but SQLite has to step past every earlier row to reach the offset. A caller walking 0, 1, 2, … over N entries therefore does work proportional to N², and that ordinary loop is how callers use these functions.

The fix is to remember where the last enumeration of a key stood: the index, plus the folded name or ord at that index. The next consecutive index can then be reached with a keyed query such as "folded > ?" or "ord > ?" with LIMIT 1, and those can use the ordering index. I also want to handle stepping back one and asking for the same index again, because they cost nothing extra. Any other index falls back to the counted OFFSET query. The danger is a stale position. If an entry was inserted or deleted before the cursor, "one after the remembered row" no longer matches "entry number index". So the remembered position may only be trusted while the store is unchanged since it was recorded: same connection, same data version, and no change made through this connection. The check also needs a read transaction around reading the version and the row, so that both come from one state of the store. Another process may write between them otherwise.

I am putting this in a separate file together with the cursor bookkeeping rather than growing this one. It means the helpers the enumeration functions use have to leave the anonymous namespace here and become part of registry_detail, declared in the shared header: ResolveFor, Absent, CopyData, CopyName and AsRead. They go inside the registry_detail block just before the anonymous namespace opens, and their comments move to the header declarations. RegDeleteValueA then refers to ResolveFor unqualified, picked up through the using-directive, since it is no longer a platform-scope helper. Both enum functions leave this file entirely. The store also needs somewhere to keep the cursors per key, one map for subkeys and one for values. It should be bounded so that a process touching many keys does not keep growing it, while still leaving room for a walk nested inside another walk.

While in SetLocked I am also tightening how the stored bytes are built. Currently it always calls Widen(data, size) or constructs a string from data, even when size is 0 and data may be null. I want to build the stored bytes only when size is greater than zero and otherwise leave them empty. The value committed for an empty write stays an empty blob, and a null pointer is never handed to Widen.

There are several edge cases. Stepping back from index 0 must not be treated as a one-step move. That case goes to the counted query, and so does a cursor whose version no longer matches. A deletion or insertion by another process must show up through the data version, and a change through this connection must also count, probably through the StoreVersion comparison. A step that runs off the end still has to return ERROR_NO_MORE_ITEMS through Absent, or the key-gone error if the key itself disappeared.

The test should walk subkeys and values index by index, with changes made between steps: a key added here before the cursor, a key added and one deleted by a spawned process, the same index asked twice, a step back, the end of the list, a value deleted elsewhere, and a value added here. Each step must give exactly the name a count from the start would give, with case-folded order deciding where "a" and "C" land among "b", "d", "f", "h".